Downloads from a remote machine can fill a disk. A file is fetched into staging and then copied onto the node without any check of free space, so it can leave staging or the node's drive nearly full. Downloads should be refused up front when they would leave less than the configured free-space reserve on either side.

Today, download fetches the remote file into a staged file and then copies it into the node through m_nodeCopies. The staging copier m_stagingCopies is built in the class body as FileActions{nullptr, platform::Flush::Skip} and has no reserve at all. FileActions now carries a freeSpaceReserve, and the engine sets it from its config, so the node-side copier already knows the figure. I want the staging copier to share that same reserve. That means building m_stagingCopies in the constructor from nodeCopies.freeSpaceReserve() instead of using a default member initializer.

The copier reserve alone is not enough for download. The bytes reach staging through m_link.copy, not through FileActions. So before fetching, I check with requireFreeSpace against the listed source.size twice: once on the staging tree and once on the target tree. Each check gets a message that names where the space is short. Checking both sides first matters because a refusal then happens before anything is written. The header comment on download should say this. A test should show that a download larger than the free space minus the reserve fails with a RequestFailure, and that nothing lands in staging or on the node.